Files listed by the quicker sizes-only directory walk are copied without their stored hidden and system attributes or their creation time. A copy made from such a listing should match a copy made from a full listing: same attributes, creation time and write time.

Today entry_info_at builds a complete record, including whatever read_dos_attrib finds in the extended attribute. The sizes-only listing probably skips that read, so a deferred record has only the stat-derived bits: read-only, directory, reparse point. Its creation time is probably a fallback. I want a helper that fills in just the missing part right before the copy, instead of running entry_info_at again. Re-running it would repeat the stat and rebuild bits the record already has correctly. If no DOS attribute is present, I leave the record untouched, because what entry_info_at's rules produced already stands. Otherwise I keep the read-only, directory and reparse bits from the record, OR in the KEPT_IN_XATTR bits from the xattr, and fall back to ATTR_NORMAL when the result is zero. I take the creation time only when the xattr carries one.

The platform layer needs a matching call that resolves the wide path, including short names, to the host path and then hands the record's fields to this helper. A test should list a hidden+system file with a set creation time, and a chmod 444 file, both ways. It should copy each through process_file and check that the deferred copy's attributes, creation time and write time equal those of the whole-record copy. It should also check that hidden and system survive on the copy and that the read-only copy is writable.